Retention ages a package by the file times beside it. The status file is rewritten on every save, such as a retry or a recorded failure. A package made long ago but saved again recently therefore looks young, and it escapes deletion by the age limit. The age of a package should come from when it was actually made. That time should be kept with the package across saves and restarts, and older records without it should still load.

Today the Package constructor records the name, type, local id and boundary, but nothing about when the package was made. The footprint measurement takes the earliest last write time among the status file and the recorded data files beside it. Every save rewrites the status file, so its time keeps moving forward. When the other files that could anchor the age are missing, or are excluded (for example an application's manifest kept in place), a retried package never ages out. The fix is to have the package remember its own creation time. I set madeAt_ to the local time in the constructor and persist it in the status JSON next to the retry members as an integer of milliseconds since the epoch. On read I accept it only when it is an int64 greater than zero. Otherwise it stays an invalid DateTime, so an older version's record still loads and falls back to the file times. Writing it as an integer avoids the timestamp pattern's formatting and parsing. I write it only when it is valid.

The header needs the member, a getter and the documented format. The footprint should take the earliest of the recorded time and the file times, so that a bad or missing value cannot make a package look younger than its files. Tests should pin down that the value round-trips in the status file format. They should also check that editing "made-at" to a time 400 days back makes retention delete the package even though its files are fresh.